The headless UI test harness can click, send keys and press the gamepad controls ImGui names, but it has no way to drag with the mouse or finger, and no way to press the gamepad's Menu (Start) button. Tests need both: one to check drag gestures, the other to check what Start does.

HeadlessUi already steps input frame by frame. click_at sets io.MousePos and calls frame(state), and press() drives controls through ImGuiNavInput, then draws two more frames so each step can settle. For a drag I set the mouse position at `from` and draw a frame. Then I hold button 0 and draw another frame, so ImGui registers the press before anything moves. Next I move the pointer toward `to` in `steps` even steps of linear interpolation, one frame each, so the drag is seen as motion and not a jump. Last I release and draw two frames, the same settling press() uses. Ten steps is the default, declared in the header.

The Menu button has no ImGuiNavInput, so press() can't reach it. Instead I set it through ui::set_menu_button, the way the app's backend probably does. I draw a frame with it held, clear it, then draw three frames. I also bump pad_presses_, like other pad presses, so the press counts. Tests should check that a drag scrolls or moves what it targets, and that Start triggers its action once per press.